The web feedback and version-check code is tangled with its Qt widgets. The dialog, the computer-information widget, the HTTP plumbing and the logic for checking for a newer version and launching feedback all sit together under the web namespace. Feedback attachment paths are Qt strings, so the non-UI logic cannot work with plain standard strings. I want the window classes kept apart from the web logic, attachment paths held as ordinary strings, and the version-check and launch behaviour reached through the dialog's own object rather than free functions. The existing web tests should keep covering the same behaviour.

Right now the web tests drive two free functions, CheckForNewerVersion and LaunchFeedback, and pass the dialog in as the first argument by dereferencing web_. FeedbackInfo carries attachment1 and attachment2 as QStrings, so the tests fill them straight from QDir::filePath or from QString::fromStdString of a std::string path. FeedbackDialog and ComputerInformation are picked up through the blanket `using namespace zorv::web`, which means they currently live in that namespace next to the networking code.

What I need is a split between the parts that touch widgets and the parts that only move data. The HTTP side is being rewritten as a QtHttpClient whose Get and Post take and return std::string and build their multipart forms from FormPart records. That leaves the web layer speaking standard strings, and the widgets can go into a separate zorv::window namespace. Once the attachment fields are std::string, the logic that reads them no longer needs Qt string types. The version check and the launch step belong to whatever object coordinates the dialog and the client, so I am putting them on a presenter that the dialog exposes through Presenter(). The alternative the old code offers, keeping free functions that take the dialog by reference, would keep the logic tied to the concrete window type. A presenter owned by the dialog gives one place that holds the client, the log and the message boxes.

For the test file the changes are mostly mechanical, but each one needs care. Every CheckForNewerVersion(*web_, a, b, c, d) becomes web_->Presenter().CheckForNewerVersion(a, b, c, d) with the same arguments and the same expected results: 0 when the version or path is missing, 0 when the server is down or the reply is too large, and 398 after the redirect. LaunchFeedback becomes Presenter().Launch with the info, the log pointer and the caption. Because ComputerInformation and FeedbackDialog leave zorv::web, I am adding using-declarations for them from zorv::window next to the existing ones, so the rest of the file still compiles unqualified. The standalone form-screenshot tool that builds a FeedbackDialog also needs its qualifier changed to zorv::window.

The attachment assignments change type. Where the test sets attachment1 to a QString log path and attachment2 to a missing file, I convert both with toStdString(). The missing file must still be skipped without any message. In the launch test, logPath is already a std::string, so it can be assigned directly instead of being wrapped in QString::fromStdString. The check QCOMPARE(web_->Info().attachment1, info.attachment1) then compares std::string values, which QCOMPARE handles, though I should confirm it prints readably on failure.

There are edge cases to keep pinned. The quiet flag must still suppress the error box while the non-quiet call shows exactly one critical box titled "Version Check Error". The idle-timeout path, driven through Client().SetIdleLimitMs(300), must still end its message with the timed-out text. The oversized answer must end with the too-large text and must not open a browser. The empty-log launch must still write "Launching web feedback with an empty error file." into the error file. All of these assertions stay as they are, so they are what shows the refactor kept behaviour.

I still need to check that Client() is still reachable on the dialog, or moves with the presenter, because the timeout test calls web_->Client() directly. I should also grep for other callers of the old free functions and for code that reads attachment1 and attachment2 as QString, since those will probably break too.